The built-in sRGB output-intent profile for archival output is ICC version 2. Its tone curves are sampled into tables of some 9 KB that do not deflate, which bloats every archival file. Switching to a compact version 4 profile would fix this, but the PDF header must then be at least 1.5 so readers accept it.

Today StandardRGBProfileVersion is 2.1, because version 2 profiles are readable by every PDF 1.4 reader. The cost is that the tone curves get sampled into tables of some 9 KB that do not deflate. Version 4 keeps them as parametric curves, so the profile takes some 600 bytes. I will set the version to 4.2 and leave the rest of MakeStandardRGBProfile's structure for now, though whether the curve tags need a parametric form still needs a look. The catch is that PDF accepts ICC version 4 only from 1.5 on. So HeaderVersion has to raise the version to 1.5 whenever ArchivalLevel() is above 0 and the document's version is below 1.5. I put this after the user-units bump to 1.6, so that higher versions still win.

Tests should pin the profile's major version byte at 4, alongside the existing checks: the declared size equals the actual size, the class is "mntr", the colour space is "RGB " and the signature is "acsp". The unit test's name and comment should say version 4 instead of version 2. The CLI archival test should also check that the header digit is at least '5', while the existing upper bound of '7' still holds.